When counts may be left out, the formula reader takes a count of 1 before any character that is not a digit or "-". A formula with a stray character (a lowercase letter, a symbol, a space) is then counted as if well formed. Such formulas should be reported as not reading, so students' typos are caught.

In CountFormula with Implied set, readCount returns 1 whenever it is at the end of the formula or the next character is neither a digit nor "-". That test is too loose. It allows an implied 1 before any character but a digit or "-", and the loop then meets that character as if it were the next element or bracket, so a bad formula may be counted rather than returned as the place where it fails to read. The preparation only writes a "1" in a few places: at the end, and before something that can itself start or close a counted part, which is a capital letter, "(", ")" or "^". I will list exactly those places instead of excluding digits and "-". Everything else falls through to the normal digit reading, so a stray character should now give the position where reading fails, as in a prepared formula. I still need to check what that path does with a bad character.

The "-" case does not change: it already fell through before and still does. Tests should check that "H2O", "Ca(OH)2" and a charged form with "^" still count the same with the 1s left out. They should also check that a formula with a stray lowercase letter or symbol after an element now returns that position instead of counting it.